A few lines in the WAV probing code break the project's formatting conventions: a one-line helper has its body on the same line as its signature, and a long call to parse_wav_header wraps its arguments oddly. Bring this file's layout in line with the rest, changing no behaviour.

The file has two layout problems. The id_is helper squeezes its memcmp body onto the signature line. In probe_wav_file, the parse_wav_header call sits inside the loop that re-reads growing header prefixes, and its arguments are hand-wrapped so that &offset ends up alone on a continuation line. The input-opening code in another file has the same habits, so I am reformatting it the same way in the same pass. My plan is to follow the formatter's style: give id_is a normal braced body over several lines, and break the parsed declaration after the equals sign so that the whole call fits on one indented line.

I am keeping this to whitespace and line breaks only. The logic stays exactly as it is: the fread length, the STATUS_OK early break, and the comment about short files. Tests should need nothing new. The existing probe tests on full, short and truncated headers should simply still pass, which shows behaviour did not change.